The input form and its sibling dialogs still carry placeholder widget names such as Panel1, and in the login and registration forms Image1, RzLabel2–5 and AdvGlowButton1–3. These names say nothing about what the widget is. The rest of the code already uses descriptive prefixed names like txt_code, btn_save and pan_code, so reading and changing these forms means keeping track of which anonymous panel or button is which. Each form's content panel and these other widgets should get names that match that convention. The forms should look and behave exactly as they do now.

In TFormInput the whole window body hangs off one member, Panel1. buildLayout creates it with Theme::MakePanel, sizes it to kContentWidth by kContentHeight and applies Theme::FormEditStyle to it, so the read-only colour reaches every field. Every label, mark, line edit, radio button, the memo, the hidden txt_local_status and the three bottom buttons are parented to it. The constructor hands it to setContent. buildKeypads parents TInputKeypads to it, and txt_codeEnter uses its width to keep the plate keypad inside the window. Every other widget here already has a role-prefixed name: txt_, rb_, btn_, pan_. Panel1 is the odd one out and says nothing about its role.

Nothing is broken at runtime. The problem is only readability, and the same generic name shows up across the other forms too. TFormMobile, TFormLogin and TFormRegist each build a Panel1 the same way. The login and registration forms also have Image1, RzLabel2 to RzLabel5 and AdvGlowButton1 to AdvGlowButton3. I want one name for "the panel this form passes to setContent" so all the forms read alike. pan_content fits the existing pan_ prefix used by pan_code and pan_num, and it says what the widget is for.

This should be a pure rename, not a restructure. One tempting alternative is to move the content panel into TFormBase so that setContent creates it. That would change construction order and who owns the widget. It would also touch how resizeToContent and CompactCaption interact with the panel, in every form at once. That is more risk than a naming cleanup deserves. So I keep each form creating its own panel exactly where it does today and only change the identifier. In TFormInput I replace every use of Panel1 with pan_content: the label, edit, button and unit lambdas, the gender radios, the memo, the status field, the bottom buttons, the keypads, setContent and the clamp in txt_codeEnter. That clamp line becomes too long once the name grows, so I wrap its last argument onto a continuation line. The expression std::min(txt_code->x(), width − pan_code width − 8) stays identical.

The member declarations also have to change. They are probably in each form's header, though whether Panel1 is a per-form member or inherited from somewhere shared needs a look before I edit. If any slot names refer to the old widgets, their declarations need the same care. For example, the login and registration forms connect buttons to handlers named AdvGlowButton1Click and so on, so I check whether those handlers are being renamed along with the buttons. If anything else reaches these members, such as a test, a friend class or a .ui leftover, it has to follow the rename. Nothing here calls setObjectName, so renaming the C++ members does not change object names. Still, it is worth confirming that no stylesheet or findChild lookup depends on the old names.

Edge cases are few because behaviour must not move. The things to preserve are the parent of each widget and the order of calls. In TFormInput that means setContent, then resizeToContent, then FormCreate. In TFormMobile, FormCreate comes before setContent. The stylesheet must still be set on the panel rather than on the individual fields. I keep all of those exactly as they are.

For testing, the build is the main check, since any missed reference fails to compile. Beyond that, a test should check a few things. The widget passed to setContent is the parent of the form's fields and buttons. The content size is still kContentWidth by kContentHeight. Opening the plate keypad leaves pan_code within the content panel's width. A quick look at each dialog should also confirm that nothing has moved.